The AtomicFile tests simulate a full disk with a file-size-limit helper that lives only in their own test file. Other tests now need the same "writes fail as on a full disk" condition. I want the helper moved into the shared test support so every test can use it. It should also restore the process's file-size limit and SIGXFSZ handling reliably afterwards.

Today the AtomicFile test file defines its own ScopedFileSizeLimit class. It saves the whole rlimit for RLIMIT_FSIZE and sets SIGXFSZ to SIG_IGN, so an oversized write fails with EFBIG instead of killing the process. It then lowers rlim_cur to the given byte count, and the destructor puts back the saved rlimit and the old handler. The class can be copied, and its interface uses rlim_t, so callers must include sys/resource.h. That is why this file includes sys/resource.h and csignal.

I'll move the class into test_support next to ScopedEnv. The header will take a uint64_t so it doesn't need sys/resource.h, and copying will be deleted so two objects can't both restore the same limit. The constructor and destructor bodies go in the .cpp. On restore, I'll read the current limit again and reset only rlim_cur, not write back the whole saved struct, so the hard limit is left as it is at that moment. The header comment should state the EFBIG behaviour. This file then drops its local class and the two includes, and imports the helper with a using-declaration. The existing AtomicFile tests must still pass unchanged, which confirms the behaviour carried over.